The walk code keeps its own growable array type for explicit traversal stacks. That type repeats the allocation, growth and overflow logic already in the host array container, so there are two copies of the same code to keep correct. The walk stacks used by the remover's tag, object and layer-shader scans should use the shared container. Behaviour must not change: pushes still fail cleanly when memory runs out, and the first growth still makes room for 64 frames.

WalkStack is a standalone template. It static_asserts that T is trivially copyable and grows by memcpy, starting at 64 slots and doubling, with a check against SIZE_MAX / sizeof(T). It exposes Push (returns false and pushes nothing when growth fails), Pop, Top, Empty, Count and operator[]. HostArray already does this work: the same growth formula and overflow guard, with MemoryAllocate. It differs in two ways. Its first capacity is fixed at 16, and it has no pop or top-of-stack access. The duplication exists only because of those two gaps.

I could keep WalkStack as a thin wrapper over HostArray that forwards Push, Pop and Top. That still leaves a second class to maintain. Instead I give HostArray a template parameter for the first capacity, defaulting to 16 so existing users don't change, and add RemoveLast, Last, and an Append overload that takes a const reference. WalkStack then becomes an alias, HostArray<T, 64>. The trivially-copyable assert goes away. RemoveLast runs the element's destructor, which is harmless for the plain frame structs and pointers used here. Whether HostArray's Grow relocates elements in a way that fits every T still needs a look, but the frames here are trivial. Last keeps the old rule that the reference is invalid after the next Append. The callers already re-fetch after pushing, so that rule still holds.

Callers in WalkTagRun, WalkObjectRun and RemoverDialog::ScanLayerShader switch from Push, Top and Pop to Append, Last and RemoveLast. Tests should check three things. Walk order stays the same. A failed Append pushes nothing. The stack's first growth reserves 64 slots while a default HostArray still starts at 16.